MySQL scripts generated from the model can fail to run when an auto-increment column does not lead a key. This happens when primary keys are turned off, or when another attribute comes first in the key. MySQL rejects such a table, so the generated DDL must stay valid in those cases.

Today the MySQL generator emits a counter as "`Id` int AUTO_INCREMENT NOT NULL" and counts on the primary key to satisfy MySQL's rule that an auto-increment column must be the first column of some key. That holds only when the counter is the first key attribute and primary keys are built. With PrimaryKeys set to false, or with another attribute such as Branch inserted ahead of Id in the key, the column no longer leads any key and MySQL refuses the table. The simplest local fix is to mark such a counter UNIQUE inline. That gives it its own single-column key and avoids reordering the user's key or emitting a separate index statement.

The generator needs to know whether the counter will be the leading column of the emitted primary key. It should add UNIQUE only when that is not so, keeping the usual case unchanged. Other dialects, like the SQLite path, probably should not be affected, though that still needs a look. The test pins three cases: the default case stays plain, primary keys off adds UNIQUE, and a counter in second key position adds UNIQUE.